Capture offers only whole frames, has no way to wait for a new frame, and always draws the mouse pointer and the capture border. Users want to read a rectangle of a frame, wait for a frame with a timeout, and hide the cursor or border. Bad input and unsupported Windows versions should fail with clear Python errors.

The `describe(const CaptureError&)` visitor maps each `CaptureError` alternative to a Python exception kind and a message. It currently ends at `Monitor` and `Window`. The error variant is gaining three alternatives: `RegionOutsideFrame`, `InvalidTimeout` and `SwitchUnavailable`. Because the visit has to be exhaustive, this function needs a case for each of them or it will not compile. A region that falls outside the frame and a bad timeout are both caller mistakes, so they go through `value_error`. A missing session interface depends on the Windows version, not on the arguments, so it goes through `runtime_error`.

The region message echoes the rectangle exactly as the caller gave it, negative parts included, because `FrameRectangle` is signed. It also reports the content width and height. For `SessionSwitch` I write a switch with no default and return after it. That way the compiler still warns if a new enumerator is added. Hiding the cursor needs Windows 10 version 2004, and hiding the border needs Windows 11 or Server 2022. Tests should check the exception type and the exact message text for each case.